The step benchmarks do not separately measure the cost of the engine's named mutex, even though every step takes and releases that lock. We want a benchmark that isolates the lock round-trip. That way the lock's share of each step's time can be seen and weighed against the floors.

The benchmark file currently measures FloorStep through RunAgainstFloors, followed by the family steps. The engine's lock is part of every step's time, but it is never timed alone. Without that number, any overhead it adds gets folded into the family results, and it can't be told apart from the effect work itself. I'll add a small benchmark that constructs a common::NamedMutex with the name "EffectMutex" and runs a single lock and unlock inside RunAgainstFloors, so its output sits in the same frame as the floors. The name should probably match what the engine itself uses, which still needs a check.

The mutex is built once, outside the timed lambda. That keeps the measurement to the lock/unlock round-trip only, not construction of the named object. The lambda captures it by reference. The benchmark is registered with microsecond units, like FloorStep, and it takes no arguments. The file also needs the common/named_mutex.h include. Uncontended locking is all this measures; contention is out of scope here.